Listing documents along with their metadata is slow. Each document's metadata record loads on its own when it is first touched, which costs one store read per document. The engine needs a way to fetch DBFileInfo documents matching a filter so that their metadata comes back in the same read.

Right now the engine offers queryRecordByName and similar helpers. Each one resolves a context through contextOrMain and builds a FetchRequest with requestFor. The request is run through logged(executeFetchRequest). That returns the documents, but the to-one "metadata" records stay as faults. Anything that reads them afterwards pays one extra lookup per row. The context is gaining support for relationshipKeyPathsForPrefetching, which reads the to-one destinations in a batch once the results arrive. So I can add a queryDocumentsWithMetadata(filter, context) helper to the engine instead of writing a custom join. It has the same shape as the helpers around it. It returns an empty vector if either the context or the request is missing. It sets prefetching to "metadata" and returns only the objects.

Edge cases are handled lower down. A document without metadata is skipped. Metadata already loaded, or changed and unsaved in a parent, is not overwritten. Tests at the fetch level should check that only the related records of the fetched rows get loaded. They should also check that a child sees its parent's unsaved changes. Probably an engine-level test with "DBFileInfo" is worth adding too.